The harmonic-sum line in the synthetic machine-noise loop of main wraps mid-expression, so the time term and the phase offset land on a continuation line that is hard to read. Reflow it to match the project's formatter style without changing the computed values.

Inside the loop over dblHumPeaks, each harmonic adds dblHumPeaks[k] times the sine of 2π·dblHumHz·(k+1)·dblTime plus a phase of 0.7·k. Right now the line breaks between the frequency product and dblTime, so "dblTime + 0.7 * ..." starts a continuation line aligned under the sine's argument. That split is awkward. At a glance it looks as if the phase might be added outside the multiplication. It also probably differs from what the formatter would produce, so every formatter run would keep touching this spot.

I'll break right after the += and keep the whole product, through dblTime, on one line. The phase term then sits alone on the continuation line, aligned inside sin's parentheses. This is purely a layout change: the operators and the grouping stay identical, so the counts produced are bit-for-bit the same. No test needs changing. Any existing output comparison should still pass unchanged.